In the shop, hovering a card only swaps its picture for the lit version. Its caption names (price, value, pieces) stay in their usual plum. A card under the pointer should also light those names in the price's raspberry, and the colour should come back when the pointer leaves. Cards that take no click, because they are bought or locked, should keep their names unchanged.

Today the label hover handler and its mouse-out partner find the slot under the pointer from the label's name. They swap Picture and MouseOverPicture between the plain and "L" variants, and they leave the caption labels alone. I'll extend both handlers to set the Color of that slot's caption labels: raspberry "6172340" on enter, plum "4531022" on leave. The two pages name their captions differently. The wear page uses LPrice, LValue and LPieces, while the interior page uses LOutfits in place of LPrice, so I'll pick the name set by page prefix rather than hard-coding one list. Cards that take no click should probably be filtered out by the same slot check that already gates the picture swap, so they never reach the colour change. That still needs a look.

The test has to pin down both directions on the wear page, since that is the page the rig opens on. For slots 3 and 5, moving onto the LPic label should turn all three captions raspberry, and moving to WShop_LTitle should bring them back to plum. Slot 1 is the case that takes no click, and it must stay plum throughout. Each case gets a fresh rig so one slot's state can't leak into the next.